The header promises that a failed Commit or SwitchTo leaves the file as it was, with the changes still pending. One failure breaks that promise: flushing the folder's entry after the new file is already in place. Callers need the documented contract to match what really happens, so they can handle that error correctly.

The comments on Commit and SwitchTo describe every failure as all-or-nothing. But the atomic write probably works by writing a new file and then putting it in place. After that, the folder's entry still has to be flushed. If that flush fails, the new file already stands at the path and the commit or switch is done. Even so, StorageError is raised. The current wording would lead a caller to think the changes are still pending and that the old content survives, and both are wrong in that case.

I could try to undo the replacement after a failed flush. That is unreliable, because the folder just failed to sync. I could also swallow the error, but that hides a durability problem. Stating the exception in the documentation is the honest option, so I will add a short note to each comment.

I still need to confirm that the implementation really does mark the changes committed before the flush. A test could probably use the commit fault hook to fail at that step. It should then check that the error is raised, the file holds the new content, and a second Commit finds nothing pending.